A list's rows do nothing when the user double-clicks one or presses Enter on it, and there is no context menu for a row. Users can't act on a row, such as opening a character's card from a result list. Rows should offer an activation action and a per-row context menu from mouse or keyboard.

Today ListView only holds its column headers and items. Nothing reacts to activation, and no context menu is tied to a row. Callers that want to open a character card from a row have no hook to attach to. I'll add a setter for an activation callback and a setter for a list of captioned menu entries. Each callback gets the ListItem behind the row, and a private itemOfRow maps the underlying tree row back to our item. I'm using callbacks on the control rather than handing callers the QTreeWidget, because that keeps Qt out of their code. It also matches the cell menu I'm giving CharacterGrid. I'm also exposing currentItem, which returns nullptr when no row is current.

Edge cases. A right-click over empty space shows the current row's menu, and no menu when no row is current. A keyboard request (Menu key, Shift+F10) has no row under it, or a point outside the viewport, so it should fall back to the current row and place the menu on that row's centre. Activation with no matching item must do nothing. A test should pin down these cases:
- a right-click on a row passes that row's item to the entry;
- a keyboard request uses the current row;
- an empty area with no current row shows nothing;
- a double-click and Enter each call the activation callback once.